Several host tests each start the finder program or a shell script with their own copy of the same QProcess code. Each copy forces the offscreen platform, sets or drops environment variables, waits with its own timeout, kills a hung child and reads its output. The copies have already drifted apart. Running a program from a test should happen in one shared way.

Today runScript in this file builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen and H set to testHome(), starts /bin/sh -c with the script and TARSEL_FINDER_PROGRAM as $0, and waits 60000 ms, killing the shell if it runs past that. It then returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. The headless, snippet and menu tests carry near-identical versions of this code that differ only in the extras: dropping DISPLAY and WAYLAND_DISPLAY, a 30000 ms timeout, a working folder, extra variables. One of them even defines its own HostRun struct. So I am moving all of them onto a shared runProgram and a hostEnvironment(extra, removed) from tests/host/HostRun.h.

Here that means calling runProgram on /bin/sh with the same arguments and an environment made from the list entry "H=" plus testHome(). That replaces QProcessEnvironment::insert, so the QProcess include can go. The offscreen setting and the 60000 ms default probably move into the helper, and I still need to check that they do. I also need to check that HostRun (or ProgramRun) brace-initialises the way runScript's callers read it, and that this file reaches HostRun.h through an existing include. The existing script tests should pass unchanged. They already cover the exit code, stdout and stderr of a script that uses $0 and $H.